The network report trusts more of the call log than it should. A caller who dials with an office's number but the wrong password can still change what that office gets on its next call, because the file list it reports is counted as the office's own. Names and error texts that came from callers go out raw to the terminal, CSV and HTML, so an escape sequence in one can retitle or clear the operator's screen. And `--office` keeps all of an office's calls in memory, so a large log can use a lot of it. All three need fixing.

Today the report works out an office's next delivery from the file list of its latest call. It does not ask whether the admission step let that caller in. A refused call still carries the office number it dialled with and whatever list it sent, so a wrong-password caller reporting TARIFA.TBL and ZONAS.TBL would change what the real office is sent next. The record needs to say whether the caller was admitted. The recorder probably sets this when the admission lets the office in, and the report should look only at admitted calls when it works out the next delivery. In the fixture I mark success and aborted calls as admitted. In the hand-built record of the delivered-and-deleted test I set it explicitly. The new case places a refused, wrong-password call after a good one and expects the next delivery to stay ZONAS.TBL with tablas\VIEJA.TBL deleted.

Second, rendering. File names and failure details come from the remote side. A name like "VI", ESC, "]0;x", BEL, ".TBL" passed to a terminal is an OSC title change, and a lone 0x9B byte is a C1 CSI. Each renderer could strip bytes on its own, but the transcript already has one escaped form, with \xNN for the byte. The report should use that same form everywhere: the cells of the office rows, and the detail and deleted name of an office call. The test builds one call, renders text, CSV, HTML and an office call, and checks two things. The escaped name appears after "tablas\", and none of ESC, BEL or 0x9B survives. Ordinary UTF-8 such as "descompresión" has to stay readable, and the path's backslash stays a single backslash, as the expected strings show.

Third, `--office`. OfficeCalls collects every matching record into a vector and the bad lines into a vector of BadLine, so memory grows with the log. I want a visitor in place of the returned vectors. It calls back per bad line with its number and reason, once with the count of the office's good calls, then once per call, newest first. The count comes first because the heading states it before the calls. How to visit newest first without holding everything still needs working out. It is probably a counting pass and then a walk backwards through the file, or a pass that keeps only offsets.

Edge cases for the big log: an overlong line at the very start, which must not be buffered whole. Every five thousandth record is cut to 40 bytes and should count as a bad line. Every tenth call belongs to another office and must be skipped. The small test still expects the torn second line reported as bad line 2, a count of 2, and the aborted call first. BuildReport still has to report the same bad line count and list.

The memory test writes about 64 MB of log and runs the real report binary with -C and --office 7. It reads RUSAGE_CHILDREN's ru_maxrss and expects it under 64 MB. It then compares the output byte for byte with the heading and each expected call rendered through RenderOfficeCall, newest first. Under the address sanitizer freed memory is not returned, so the log shrinks to 2 MB and only the order is checked. For the heading I need a rendering entry point the test can call.

Other places follow from this. The CallRecord JSON has to carry the admission flag. The recorder tests should check it is set only when admission said so. The renderers need the shared escaping helper. Callers of the old OfficeCalls, most likely the report's main, have to move to the streaming form.